The line writer can only end the lines it writes with CR LF, so files where a lone LF ends lines cannot be written in kind. It should also be able to use LF. Callers of edit_file must still choose between a copy whose line ends are normalised and a byte-for-byte copy.

Today edit_file takes a platform::line_writer::ends (crlf or exact) and hands it straight to the writer. In the writer, write_line always appends "\r\n", end_line picks between the original end and CR LF, and lines() splits only at CR. I am giving the writer a terminator choice via line_ends (crlf or lf), with exact copying as a separate factory, so the old ends enum goes away. That leaves edit_file's parameter referring to something that no longer exists.

I could pass line_ends through edit_file, but edit_file only ever needs two things: lines ending with CR LF, or bytes copied unchanged. So I am giving it its own small copying enum, with lines and bytes, next to its declaration. Its implementation builds line_writer::exact for bytes and the default CR LF writer for lines. Under lines, output should still end every line with CR LF as before. Callers still passing ends::crlf or ends::exact need updating. Tests should pin down that a lines edit yields CR LF endings and a bytes edit leaves the file unchanged.